The symbol kind constants use romanised Japanese shorthand such as kZenOnpu, k4bunonpuU and k2bunkyuuhu. A few also carry inconsistent "N" prefixes, like kN16bunonpu next to k16bunonpuU. Readers who don't know the terms can't tell what a case label means, or which of a pair has its stem up and which down. The kinds should be renamed to plain English musical names that state duration and stem direction, across the project. Behaviour must not change: every kind keeps the same value and the same meaning.

This file maps symbol kinds to durations. noteValueOf returns 1 for the whole note, 2 for the half note, and 4 through 128 for each pair of stemmed notes. restValueOf returns 2 through 128 for the rests. isStemmedNote excludes the whole note and anything noteValueOf maps to 0. The logic is sound. The problem is only the labels. In each pair, one is called plain (for example k4bunonpu) and the other carries a "U" suffix. The figure tests draw k4bunonpu with its stem running up from the head and k4bunonpuU with it running down. So the plain one becomes the Up constant and the U one becomes Down.

I'm renaming rather than adding English aliases next to the old names. Aliases would leave two vocabularies in the code and keep the confusing ones alive. Because this is a pure rename, every return value and the default of 0 stay exactly as they are. The mapping to write out is: whole and half note; quarter through hundred-twenty-eighth notes, each split into Up and Down; and half through hundred-twenty-eighth rests. kZenOnpu becomes kWholeNote wherever it appears, including in isStemmedNote.

Other files need the same sweep. That includes the renderer's isRest and isNoteOrStamp, the whiteOut switch, the catalogue's family classification, and the figure tests. Some non-duration kinds get renamed along the way too: kTama becomes kBareNoteHead, and kToon, kHeon and kStacatisimo become kGClef, kFClef and kStaccatissimoMark. The header that defines the kinds still needs a look to confirm the numeric values carry over unchanged. That matters because isRest relies on a range comparison from the sixteenth rest to the half rest. Existing tests should keep passing once they use the new names. A small table test pinning noteValueOf and restValueOf for every kind, including the zero cases, would guard against a mislabelled pair.